The SQL helper functions and the case-insensitive text comparison live inside the database connection code, so they can only be tested by opening a whole database. Left, Right and Len can split an emoji or count it twice. A failed CHECK constraint reaches the user as the engine's raw "CHECK constraint failed: …" text. I want these functions and the comparison usable and testable on their own, with an emoji treated as one character and LIKE matching letters in any script without regard to case. A refused value should produce a message that names the column, the table and what the column accepts.

Today the connection defines its own SQL functions in an anonymous namespace: Left, Right, Year, Month, Day, UCase, LCase, Trim and Len, plus FoldCompare for the case-folding collation. RegisterFunctions registers the functions and RegisterCollations registers the collation, and Open calls both after setting the journal pragmas. The text functions work on QString, which counts UTF-16 units. So Left('a😀b', 2) keeps half a surrogate pair, and Len counts the emoji as two. LIKE is not overridden, so the engine's own LIKE applies. It probably folds case only for ASCII, which would not match the collation that Recordset::Find is meant to agree with.

I want all of this in a separate unit with one entry point that takes a bare sqlite3 handle and returns an engine result code. Then a test can open an in-memory database, register everything and evaluate expressions directly, with no data folder or schema. The connection keeps a thin RegisterFunctions that calls that entry point and passes any failure code to ThrowEngineError with ErrorSource(), as the current loop does. The collation moves into the same registration, so Open no longer calls RegisterCollations. The method and its declaration in the header go away. I still need to check whether the FoldCollation name is referenced elsewhere, for example where statements add a COLLATE clause, before deciding where that constant should live. The QDate include may also become unused here.

The new unit is where the behaviour gets fixed. Left and Right count whole characters, and a negative count gives an empty string. Len counts code points. NULL in gives NULL out. A bad date gives NULL from Year, Month and Day. UCase folds as Unicode does, so 'straße' becomes 'STRASSE'. A custom like() folds every letter, treats "_" as one character and "%" as any run, and honours ESCAPE. The ESCAPE argument must be a single character, and otherwise like() reports the engine's usual error. Matching must stay bounded: a pattern with many "%" against a long text that does not match must not backtrack exponentially. A fast byte-wise path for plain ASCII is worth having, provided it agrees with the decoding path.

Separately, ThrowEngineError improves CHECK failures. The schema names each check "<table>.<column>: <what the column takes>". When the primary code is SQLITE_CONSTRAINT and the text starts with "CHECK constraint failed: ", I take the rest and find the first dot and the first ": ". Only if the dot is past position 0 and the colon comes after the dot do I rewrite the text to "Column %1 of table %2 takes %3; the value was refused". An unnamed check, or one whose name does not fit the pattern, keeps the engine's text. A dot inside the description after the colon does no harm, because I search for the first dot. A table name containing a dot would split wrongly, but the schema naming should not produce one.

The tests should pin down several things. Emoji must stay whole in Left and Right and count once in Len, and NULL must propagate. Unicode upper-casing must be right. like() needs cases for folding, "_" and "%", ESCAPE success and mismatch, the multi-character ESCAPE error text, and the long non-matching pattern finishing. The collation needs equality across case in Latin and Greek, ordering by folded letters ('Zoë' before 'åke'), 'ab' not less than 'aB', and a prefix sorting first.

A connection-level test should also cause a CHECK failure and check the rewritten message. I should probably add a test that an unpatterned constraint message comes through unchanged.